Several sources, including the test that checks the man page lists the same options, commands, exit statuses and proxy variables as `orvane-cli --help`, have lines that run past the project's column limit. Their layout does not match what the code formatter produces, so running the formatter over the tree leaves a pile of unrelated reflow. I want these sources brought in line with the formatter's output, with no change in behaviour, so that formatting runs come back clean and real edits are not buried in whitespace noise.

This test file holds a table, `kListings`, with one row for each kind of thing that must appear in both `--help` and the man page. Each row gives a help heading, a help regex, a man section, an itemsOnly flag and a man regex. `Collect` runs a regex over every line and gathers the first capture group. `HelpSection` and `ManSection` cut out the relevant block. The parameterised test `ListsWhatHelpLists` then compares the two word sets. The logic is fine. The trouble is layout: the "environment" row, the `sregex_iterator` loop header, both section-function signatures and the three assignments in the test body are all longer than the formatter allows.

The cause is that this code was written or edited without the formatter being applied. Its configured limit is probably 100 columns, going by where it breaks lines. I could raise the limit or hand-wrap just these spots. Raising the limit would reflow everything else in the other direction. Hand-wrapping would drift from what the tool produces, and the next formatting run would undo it. So I take exactly the formatter's output. Long initialisers break after `=` with a continuation indent. Parameter lists wrap aligned under the first parameter. The loop's `++it` drops to its own line, aligned with the for-init.

The edge cases are about keeping meaning identical. The regex literals in `kListings` must not be split inside a string. They stay whole: only the final man pattern moves to a continuation line. In `ReadWholeFile(ORVANE_SOURCE_DIR "/packaging/orvane-cli.1")` the macro and literal must stay adjacent, and they do. Elsewhere the formatter splits a long `printf` literal into two adjacent literals. The compiler joins them back into the same text, so the output is unchanged. Lines that were previously wrapped by hand but now fit, such as a one-statement `SetUp` in the install test, get joined.

The same pass reaches other files: a profile-file module, a site-reader benchmark, and the install-tree test. In the install test, the formatter's include grouping moves `<sys/stat.h>` next to `<gtest/gtest.h>`. That is harmless, but I'll check that nothing in that file relies on the old order. I format the whole tree in one go rather than this file alone, so the formatter leaves nothing behind.

Nothing here should change behaviour, so the existing tests are the check. The man page parameterised cases, the install tests and the profile tests should all pass exactly as before. What really pins this down is that running the formatter again afterwards produces no further changes.